Turning mouse reporting on also asks the terminal for every pointer movement, including movement with no button held. A pointer drifting over the window then floods the app with motion events that almost no view uses. Hover reports should come only while the frontmost view wants them. Otherwise they should be dropped, even from terminals that send them anyway. Clicks and drags should keep working as now, and hover should survive suspend and resume.

Today kMouseOn sends 1000, 1002, 1003 and 1006 together, so any time mouse reporting is on the terminal reports all motion in SGR form. Terminal::send drops mouse events only when mouseOn_ is false, so every hover report reaches the event queue. The posix test pins kMouseOn to the four-mode string. I want hover (mode 1003) split out from the base set and driven by its own flag. That is better than filtering hover in the app alone, because filtering there would still cost the terminal traffic and the wakeups.

The plan is to drop 1003 from kMouseOn and add separate hover-on and hover-off sequences. A hover_ atomic and SetMouseHover write the sequence only when the flag changes, the terminal is started, and mouse is on. SetMouse and Start re-send hover after kMouseOn when both flags are set. kMouseOff already clears 1003, so turning mouse off, or Stop, covers hover too. The signal state needs a hover pointer, so resume after a suspend restores hover alongside mouse. send also drops motion with ButtonNone while hover_ is false, because some terminals report it without being asked. App::draw can set hover from the top layer's WantsHover so the change goes out with the frame.

The test should expect the shorter kMouseOn. With hover off, a no-button motion report followed by a drag report should yield only the drag. Turning hover on should emit 1003h and let a no-button motion through as "none". Turning hover off should emit 1003l and drop the next one, which a following rune shows. Leaving hover on at exit checks that Stop still cleans up.